The AdaptiveNoiseReduction script command checks its arguments and then fails with "Command not available: AdaptiveNoiseReduction". Scripts that use it cannot run. It should actually reduce noise on the true-colour image. The existing argument ranges and the Gauss/Pyramid choice should still be honoured, so batch scripts can use the command as documented.

Right now Exec::AdaptiveNoiseReduction calls PrepareTrueColor and reads FilterSize (3–15), SmoothStrenght (0–1000) and ColorNoise (0–1000). It throws away the three values and takes a keyword, rejecting anything other than 'G' or 'P' with "Invalid argument". Then it calls NotAvailable. The image parameter is unused. The noise-reduction operation now exists as ReduceNoise(image, size, strength, gauss, colorStrength), so I keep the argument parsing as it is. I bind the three values to locals and pass them on, with method == 'G' as the gauss flag. Behaviour that belongs to the operation stays inside it and not in the command. That covers rounding FilterSize to an odd N, and rejecting a colour image one pixel wide when ColorNoise is nonzero ("Invalid image size"). This probably keeps the command and any direct callers in agreement.

The header for the operation needs to be included, and the file comment should now say that only Deinterlace and JPEGFilter remain unbuilt. In the tests, the AdaptiveNoiseReduction entries move out of the not-built-yet cases. A new test should check that the command output matches a direct ReduceNoise call. It should cover even sizes becoming odd, keyword case, the boundary values, the one-pixel-wide image with and without colour noise, and the range and keyword errors.